Right now every window deals its access keys with the entries first. A kind's windows need that order, because their entries' letters have to be read once and held across them. A standalone window gets nothing from it and may end up with keys it would not otherwise get. Entries should be dealt first only in windows of a kind. A standalone window should deal all its controls together.

Today CKeyDealing::Deal always starts with DealEntries and then deals the other controls around the keys the entries hold. That order is there so a kind's entry letters depend only on its windows' controls and can be worked out once and kept. A window that stands alone keeps nothing from other windows, so putting its entries first only limits the choice for the other controls. Telling a standalone window apart by an empty entryLetters fails, because a kind can legitimately keep no letters. So I give Kept a separate ofKind flag. When ofKind is false, Deal runs a single Dealing over every control. AssignAccessKeys sets ofKind when the window has the kept-entry-letters property at all, even an empty one.

DealEntries' own inner dealing passes ofKind = true. The flag also has to go into the dealing signature in assign; otherwise a cached result from one mode could be reused for the other. The header and KeepKeys comments need to say that entries go first only in windows of a kind. The existing tests of the kind behaviour should pass ofKind = true. A new test should show that a standalone window's dealing can differ from the entries-first one.